The Open dialog is a bare file picker. It shows no picture, so people have to guess which file they are about to open. When a file is selected in the list, the dialog should preview that picture, and it should then open whichever file is finally chosen. A picture panel should sit alongside the list.

Right now WinDialogs::AskOpenFile hands owner_, the filter, folder and filterIndex to RunFileDialog with a trailing false, and returns only the chosen path. That shared helper gives a plain common dialog with nothing attached, so a preview can't live there without also changing Save. I'll send Open through its own routine, AskOpenPicture in desktop/win32/open_picture_dialog.h. It takes the owner plus an OpenPictureQuestion holding the filter, already passed through DialogFilter, along with the folder and index, and it returns the optional path directly. The hook procedure can be wrapped in GuardedHookProc so an exception inside it is reported and not lost. The panel's window class may want CS_DBLCLKS, which is why WindowClass now carries a style. A tooltip can be owned through UniqueWindow.

Save stays on RunFileDialog. The end-to-end test should put one bitmap in the folder that is remembered, open the dialog, and find the panel by its "&Delete" button. That button starts disabled. The test then selects the single list item with the keyboard and checks that the preview follows. The existing file-dialog answerer probably still works, since it only types a name into the edit inside control 1148 and presses OK.